Setting the ZEKTA_USER role password on a server by hand today means writing the plain password into a call to zekta.zk_define_senha_papel, where a server that logs statements would keep it. The database creator now hands the server only a derived verifier. Administrators need the same option: a `zekta-admin role-verifier` command that reads the password and prints the verifier for them to pass in its place.

In main, each command is matched by name and checks its own arguments. add-user already reads its password from the first line of standard input with readLine. The database creator now calls sql::scramVerifier on the role password before handing it over for zk_define_senha_papel, so the server side probably takes a SCRAM verifier rather than the password. An administrator who changes the role password later has no tool that produces that verifier. I will add role-verifier beside the other commands and describe it in usage(). It reads the password the same way add-user does and prints sql::scramVerifier(password) on one line, so it can be piped or pasted. The verifier is computed locally and needs no connection. That is why I reject any positional arguments, --admin-user, and the flag that reads an admin password from stdin: each of these falls back to usage().

The character rule must match the others. The creator no longer limits the role password to letters, digits, _ $ #, and the ini reader now refuses only control characters through sql::isUsableSecret. I apply the same check here and throw if the password is empty or has a control character, so a verifier is never printed for a password the client will later refuse. A test should run zekta-admin role-verifier with a password that contains a space, and check that the output looks like a SCRAM-SHA-256 verifier. It should then set that output with zk_define_senha_papel, log in with the password, and confirm the password never appears in the server log.